The command line has no way to choose which tracks of a film end up in a cut, and no way to turn a sideways phone video upright. Users want `--tracks` (ids like "v:0,a:1,s:0", as `probe` lists them) to keep exactly the listed tracks, in the listed order, with the first sound track listed as the default. They also want `--rotate` to show the video upright, whether the job copies the pictures or re-encodes them. Bad track lists, or a turn the output container cannot record, should be usage errors rather than silently wrong files.

Today the container tests cover copying into another container and refusing a container that cannot hold the main tracks. Nothing covers choosing tracks or turning the picture, and `probe` gives no per-track numbering a user could pass back. I am adding both features through the engine. `MediaInput` gets a track list that picks the chosen streams and the side tracks, the worker writes a display matrix for a turn, and `probe` prints one `track=` line per track. This test file is where the behaviour gets pinned from the outside.

For track choice, the user-facing contract is what matters, so the test drives the CLI. First it runs `probe` on the fixture film and expects lines such as "track=a:1 aac 1ch lang=deu title=German" and "track=s:0 subrip lang=fra". That way the ids the user reads are the ids `--tracks` takes. Then it cuts 1.5 to 5 s under three methods: a plain direct cut, an exact cut into mp4 with a reordered list that includes the subtitle, and a re-encode. The two sound tracks carry 440 Hz and 880 Hz tones. I can tell them apart with `ToneLevel`, requiring the expected tone to be ten times louder than the other. That checks order rather than only the track count. The default flag is read with ffprobe's stream disposition: 1 for the first output sound track, 0 for the rest. A sound track one past the expected count must come back empty, and the caption count must be 0 or 2 depending on whether s:0 was listed.

I rely on the existing `Problems` checker with an expected 3.5 s length. The plain direct cut starts at the key frame before 1.5 s, which is at 0.

The bad lists pin the error path. "a:5" is out of range, "x1" has no valid kind, and "a:0,a:0" repeats a track. "s:0" on its own is also refused. I still need to confirm in the track-list resolver which rule rejects it, probably a list with no picture track. Each must exit with code 2 and name the offending value after "--tracks " in stderr, so a user can see which argument was wrong.

For the turn, I build a 320x240 upright source, then a copy turned a quarter clockwise with `transpose=1`, plus an mkv remux of that. The design choice is that a direct job writes the turn into the display matrix and copies the pictures untouched, while a re-encode rotates the pixels. The test should not care which one happened. It checks that the shape is landscape and that PSNR against the upright source at matching times is at least 45 for copied pictures and 25 for re-encoded ones at `--size 1`. It also checks that `OtherPlayersProblems` is empty, since the display matrix is only worth anything if players honour it.

The mkv case is the edge. Its default container keeps no display rotation, so a direct `--rotate 270` must exit 2 with "keeps no display rotation" and leave the output directory empty. The same source with `--container mp4 --exact` must succeed. The turned matrix is composed with whatever matrix the source already has, so a source that is already rotated still comes out right. Finally, a couple of lines in this file get rewrapped by the formatter; their behaviour does not change.